The source files do not follow one consistent layout. Some lines run well past the project's column limit, and trailing comments sit two spaces after the code. This makes diffs and reviews noisy. The code should be brought into one uniform format with no change in behaviour.

In ParseTableText the isLineEnd lambda sits on one long line, and the comment after the SetCell call in store is set off by two spaces. Other places in the project show the same habits: long conditional expressions, argument lists and operator chains that run past the width limit, and binary operators placed at the start of wrapped lines. The simplest fix is to apply one formatting style across the project, not to tidy files by hand. Under that style the narrower limit wraps long lines, binary operators move to the end of the line, and a single space comes before trailing comments.

The change is whitespace only. The lambda still accepts '\r' and '\n', and store still writes the cell and then clears it. The comment text does not change. Every other file with long lines needs the same treatment, which probably means applying the formatter to all sources at once. No new test is needed. The existing table-parsing tests should pass unchanged, since parsing, the separators and the CR LF output all behave as before.